The panel has no way to read an axis's speed settings (speed shape plus position, jog and home speeds) as one consistent read. A caller that fails partway cannot tell which library read refused. The panel should read them together under the library lock, stop at the first failing read, and report both its error code and its name.

Today PanelCore offers a helper that takes the library lock, runs calls and returns LastResult(), which is RVX406A_GetErrorCode(). That reports only one error code for the whole batch. If I chain four getters inside it, a failure in the first is overwritten by whatever the later ones leave, and I cannot name the culprit. So I want a general runner: a list of named steps, each a std::function, run in order under library_, checking LastResult() after each. It stops at the first non-success and writes that step's name into *call. When every step succeeds it is the last step's name. ReadSpeeds is then four steps filling a Speeds struct: shape, pos[4], jog[3], home[3], all zeroed by default.

Stopping early matters because the later getters must not run: they would log lines of their own and overwrite the code. On a failure the Speeds fields after the failing read stay zero. The test should cover a good axis (returns "GetHomeSpeed" and the stored values), a missing axis and a missing board (returns "GetSpeedMode", one logged line, zeroed fields), and a hand-made run where the second step fails with ERR_INVALID_PARAMETER so the third never runs.